The tests for the analysis service name still check fixed identity strings: the default name, the service class name and the self-returning type. That only restates constants and adds upkeep. The suite should keep its focus on the lazy building of the descriptions and on who owns them.

Today the file has a NamesTheAnalysisService test. It builds a KyAnalysisServiceName and asserts that pDefaultName is L"analysis", that pServiceClassName is L"KyAnalysisService" and that pType returns the object itself. These checks only repeat literals from the class, so they catch no real behaviour and break on any rename. The remaining test, BuildsEachDescriptionOnFirstDemandOnly, and the ownership checks after it carry the meaningful behaviour. So I am dropping the identity test rather than rewriting it, and I am updating the header comment so it no longer promises "identity".

This fits a wider trim across the suite. Elsewhere, request-error tables and duplicate description accessor checks are going away, and split tests are being merged. Here nothing else in the file needs to change. The lazy-building test has to keep pinning that each description manager is built on first demand only and that the name owns and frees it. The counting operator delete overrides near the top stay in place to support that.